The render-jobs menu in the reference host rebuilds itself from scratch every time the job list changes: it clears every entry and adds them all back. With a long job list this is slow and makes the menu churn, a job deleted locally stays listed until the next full rebuild, and each status change flushes output on its own. The sub-menus also often don't exist yet when the menu opens or a snapshot is taken, so entries lack their arrows and the snapshot misses them. The menu should follow the job list incrementally and batch status output.

Right now `rebuild()` calls `m_menu.clear()` and walks all of `m_settings->jobList`. It skips jobs that are deleted locally or have no `jobAction`, and re-adds every other action. `watch()` remembers each action in `m_lastStatus` so it connects only once. `printStatus()` writes a "job: text" line and flushes on every `QAction::changed` whose text actually differs. `saveSnapshot()` calls `rebuild()` and then renders the sub-menu of any action for which `action->menu()` is already set.

That design has several costs. Every rebuild removes and re-adds every entry, so a menu with many jobs gets a flood of action-removed and action-added events for what is usually one new job. A job that becomes deleted locally stays in the menu until something triggers another full rebuild. Each change is flushed separately, and a burst of `changed` signals from one job means a burst of writes. The snapshot only finds sub-menus that have already been built. Since a job's sub-menu is probably created lazily by `subMenu()`, entries often have no arrow and are missing from the picture.

I want a rebuild to be cheap and coalesced. `rebuild()` will only schedule the work on a single-shot, zero-interval `QTimer`, so several requests in one event-loop pass collapse into one `applyChanges()`. The job list only grows, so I track how many jobs I have seen and watch only those past that count. That avoids diffing the whole list. Each watched action gets an `Entry` holding its job, whether it is in the menu, the last printed text, and a `pending` flag. `entryChanged()` queues an action only when it is not already pending, so repeated signals within one pass cost one check. When a pass runs, it removes entries whose job is now deleted locally and prints lines only for texts that differ from what was last printed. It flushes once at the end, logs timing on a debug category that `--verbose` enables, and emits `updated()` so tests and callers can wait for it. A job that is already deleted when first seen is never added. An action destroyed while still queued is skipped because its entry is gone from `m_entries`.

Deferring creates a gap when the menu is about to be looked at. `updateNow()` runs the pending pass at once if the timer is active or unseen jobs exist. `prepareSubMenus()`, hooked to `aboutToShow` and called first by `saveSnapshot()`, uses it and then asks every listed job for its `subMenu()`, so entries show their arrows. The snapshot will take sub-menus from the job through the entry map instead of `action->menu()`, and it skips invisible actions.

The header has to change with this. It needs the `Entry` struct, `m_entries` replacing `m_lastStatus`, the pending vector, the timer, the seen and update counters, the `updated()` signal, and the new slots. The old `printStatus` goes. Other output in the host is moving to a shared flusher, so I should check whether this class's `QTextStream` usage fits with that.

A test should build the menu in-process and count the menu's action-added and action-removed events. Appending one job should add exactly one entry and remove none. Marking a job deleted locally and signalling a change should remove just that entry. The menu's action texts should match the live, non-deleted jobs in order. Several changes before the event loop runs should still produce a single update.